Adding a column to a store that already holds many rows, with cells narrowed while the rows were read, has to keep every existing value and state intact. This includes the case where the new column's state needs a state byte of its own. The new column must read as Null in every row and accept values afterwards.

Today `addColumn` builds the new `Column` itself, calls `layOut`, and copies every record by hand. It moves `old[i].width` bytes from the old offsets and reads states through `oldStateBase`. The constructor repeats the same column setup. `relayOut` does similar per-record work through `storeNumber`, but it assumes every column existed before. It loops over `m_columns.size()` and sizes the old state area from the current column count. A column added last has no entry in `was` and no old state, so `relayOut` can't serve `addColumn` as it is. That leaves two copies of the record-moving logic to keep in step with narrowed widths.

I'll pull column creation into a private `pushColumn(type, rows)`. It fills variant columns with `rows` Nulls, and both the constructor (with 0 rows) and `addColumn` use it. `addColumn` then takes `cells()` and `m_stateBase` first and hands them to `relayOut`. `relayOut` must loop over `was.size()` and compute the old state bytes from `was.size()`, so the new column stays zeroed, which means Null. Whether `relayOut` already refreshes `m_readRecord` the way the old `addColumn` did while reading still needs a look.

The test should start with four columns, whose states fill one byte, and add a fifth after 5000 rows with narrowed integers. It should check values at both ends and the middle, that the new cells are Null, and that a large value written to the new column doesn't disturb its neighbour.